The circle-drawing loop in the line chart renderer is hard to follow. The callback that feeds each same-colour run of circles overwrites the outer pending point on every step, so that variable sometimes holds a point already handed out and sometimes the point that starts the next run. Rewrite it so the pending point only ever means "the next point still to draw", with unchanged output. Also mark the per-point content bounds check inline, since it runs for every point.

In drawCirclesOfSet, the outer loop reads the circle colour at index j for the pending point and hands drawRun a callback, ofColor. On the first call it returns pending. On later calls it increments j, stores nextPoint() straight into pending, and returns std::nullopt if there is no point or the colour differs (unless oneColor). So pending briefly holds points that drawRun has already drawn, and only becomes the next run's start once the colour changes. Output is probably correct, assuming drawRun keeps pulling until it gets std::nullopt, but the shared state is misleading. I want the next point in a local, returned directly while it matches the colour. Only when it ends the run (a different colour, or no point at all) does it go into pending, and then the callback returns std::nullopt. The first-call branch also becomes an early return. The comment should say that the point ending the run is left pending.

The edge cases are the same as before: end of data leaves pending empty and ends the outer loop, and with oneColor a single run covers everything. isPointInContent is a tiny test called for every point, so I mark it inline as a hint. Any other callers outside this file still need a look. A test should pin down circle colours across alternating, repeated and single-colour data, including the last point, so that no circle is drawn twice or skipped.